The rules tests only ever place a piece flat or turned upright, so nothing checks a piece that has turned twice, and nothing checks a piece whose cells cross the seam where the last column of the ring meets column 0. A half-turned bar at column 1 covers columns 19 to 2. Both the collision check and the lock must treat those cells as real cells, wrapped around the ring. The game should also keep a count of rows cleared next to the score, and clearing two rows at once should add two to that count.

The test helper `place` takes a shape, a pivot column, a height and a flag that only says whether the piece is upright. That is enough for the vertical bar in the two-row clear and for the upright step in the game-over test. It cannot describe a piece after two quarter turns, which sets its cells out in the other direction from the pivot. I am changing that last argument to a number of quarter turns. The existing calls pass 1 where they passed true, so they keep their meaning, and a new call can pass 2. The helper's signature probably needs the same change.

The case I care about is the half-turned bar at pivot column 1, row 15. Its cells sit from two left of the pivot to one right, which is columns 19, 0, 1 and 2. Going two left from column 1 gives a negative offset, and it only lands on column 19 if the column arithmetic wraps properly. I will occupy `well[19][15]` and expect `piece_fits` to refuse the piece at (1, 15). If the offset were not wrapped, the check would read outside the ring or read the wrong column, and it would wrongly accept the piece. Then I leave that cell occupied, lock the piece, and check that both end cells, `well[19][15]` and `well[2][15]`, hold the bar's value 3. That covers the seam from both sides, in the collision check and in the write. Where the wrap happens in `piece_fits` and `lock_piece`, and how turns are counted in the rotation code, still needs a look.

I also want the state to record how many rows have been cleared, not only the points. The two-row clear already scores 5, because `points_for_rows(2)` is 5. So I compare the pair of score and rows cleared against (5, 2) in one assertion, which keeps the message "two rows at once" tied to both values. The code that clears rows must add to this new count, and state setup should probably start it at zero.

While I am here, I will spread the row-to-points table over several lines. This does not change its values, which remain 0, 1, 5, 25 and 125.